Closing the main window while a board exchange is still waiting does not close it promptly. The window waits for the exchange to run to its full timeout before it goes away. Closing should end the wait at once, the way Interface > Close does, and then close the window.

Today closeEvent calls CancelAfterWait when BoardQueue is running or the exchange is busy. That only sets a flag. ExecuteCommand then lets the wait run to its end, counts the exchange as cancelled, and raises EExchangeCancelled once it returns. So a close during a long wait sits there until the deadline. Cancel already does what I want here: it ends the wait as though no reply came, raises EExchangeCancelled, and wakes the event dispatcher in case the wait is sleeping outside its loop. The handler returns a moment later and the deferred close goes ahead through closeRequested_.

With Cancel taking over, the second mode has no users. I'll drop CancelAfterWait and cancelAfter_, and rewrite the Cancel comment to cover the window going away as well as the port. In ExecuteCommand, cancelled then comes from cancelNow_ alone. A test should check that closing mid-wait returns promptly, raises EExchangeCancelled, and then closes the window once the handler has unwound.